The nearest-colour map gives wrong answers for palettes with more than 256 entries. It keeps table positions as bytes, so position 256 and above wraps around and ClosestIndex returns the wrong entry. Palette files can hold up to 4097 colours, so the map has to agree with the plain linear search for tables of any size up to that limit. The bulk pixel mapping only serves indexed bitmaps, and those stay at 256 entries or fewer.

Today NearestColourMap keeps answers_ as a vector of uint8_t. The constructor fills one shared block per table position, and Resolve writes number - 1 into each cell's block. Both truncate to a byte. For a table larger than 256 entries, any position at or past 256 loses its high bits, so a lookup can hand back a position that is wrong by a multiple of 256. The existing test only uses palettes of 256 entries or fewer, so it never reaches this.

The simplest fix is to widen answers_ to uint16_t, which covers 4097 entries with room to spare, and change the casts in the constructor and in Resolve to match. Another option would be a separate path for large tables, but that duplicates the cell logic for no gain. The extra memory per block is small. MapPixels still writes bytes, because its output is the position array of an indexed bitmap, which holds at most 256 entries. It narrows explicitly with a cast, and its header comment should state that limit rather than leave it implied.

In the test I'll add a random palette of 1000 entries and one of 4097 to the list compared against the linear search. The linear search over 4097 entries is slow, so for tables over 256 I thin the grid: the r and g steps grow by four, and the random-sample count drops by sixteen. The corner colours are still checked. The bulk-form check is skipped for those tables, since MapPixels is only meant for 256 or fewer.